A damaged or foreign settings file can load values the options screen could never write, such as volumes outside their range, an enormous overscan, stray on/off flags, or key bindings that name no real key, pad button or axis. Players can end up with no sound, an unusable screen or dead controls. Out-of-range settings should fall back to their defaults, and junk bindings should leave each control on its default.

In `MyGame::Load`, the binding loop reads 16 × 64 ints and passes any value with `v >= EndOfFile` to `SetKey`. The only thing it filters out is a read past the end of the file or a value below −37170. So 123456789, −5 or 4000 all become bindings. Nothing checks the plain settings either. I want two checks. First, a predicate that accepts only codes that name an input: 0 for unbound, 32–348 for the keyboard, or 500–899 with `v % 100 <= 97` for the four pads. The binding loop will skip anything else, which leaves that control on its default instead of clearing it. Second, after `CloseFile`, I clamp the settings slots the options screen limits. Slots 0 and 1 must be 0–10 and default to 7 (probably the volumes). Slot 20 must be 0–10 and defaults to 0 (probably overscan). Slots 10, 13, 22 and 23 are 0/1 flags that default to 0. A value out of range resets to the fallback rather than being clamped to the edge, because a foreign number says nothing useful about what the player wanted.

The tests should write single bad values into a good save and check the fallbacks. They should include negatives, 5000 and 1<<30, and also confirm that edge values such as 10 and 0 survive. For bindings, they should fill pad 3's slots with junk codes around each boundary (31, 349, 499, 598, 999) and expect the defaults, while a real pad button like 712 still loads.